An expression that can never fire, such as day 30 in February or day 31 in April, makes next_after grind month by month through every year up to kMaxYear before reporting no occurrence. It should say "none" at once, since schedulers query this often.

Today next_after skips whole years, months, days, hours and minutes that cannot match. When no selected month has a selected day of month, though, every month is rejected, so the search walks all months of all years to kMaxYear before giving up. The header's claim that the cost does not depend on distance is wrong for this case. The impossibility depends only on the months and days_of_month sets, so I'll decide it once in parse and store it in a private has_month_day_ flag, defaulting to true. Then next_after returns nullopt before computing its start second. Adding a special check inside the month loop would still cost a pass per year.

The longest-month table must give February 29, so Feb 29 stays satisfiable through leap years, and it must index months from 1. I'll reword the header comment to say cost follows periods skipped, not seconds between. Tests should pin down Feb 30 and Apr 31 returning nullopt, Feb 29 still finding a leap-year date, and a 31st combined with several months still matching.